A search of many rows on SQL Server through ODBC is slow on the client side. Today the bulk reader takes every text column as UTF-16, even when the connection is FreeTDS opened with ClientCharset=UTF-8, which could hand the program UTF-8 directly. It also turns each date into text with snprintf and goes through a separate prepare step. The search should read texts in UTF-8 wherever the driver gives them that way, and fall back to UTF-16 everywhere else. Microsoft's drivers in particular give SQL_C_CHAR text in the system code page, so they must keep UTF-16.

The ODBC driver wrapper opens the connection, keeps the env and dbc handles, and exposes only the handle through odbcConnectionHandle. The row reader has no way to learn whether SQL_C_CHAR text arrives in UTF-8, so it has to bind every text column as SQLWCHAR. That means the driver transcodes to UTF-16, and we then transcode back to the UTF-8 that PoResultRows stores. The only setup where SQL_C_CHAR is UTF-8 is FreeTDS with ClientCharset=UTF-8. With Microsoft's drivers the same binding gives the system's code page, so a guess from the driver's registered name in the DRIVER= key is not good enough. Users can register FreeTDS under any name.

Right after a successful connect, I plan to ask the driver manager for SQL_DRIVER_NAME through GetInfo. That returns the library file, so I check it for "tdsodbc" without regard to case. I also parse the connection string with OdbcConnectionString and require ClientCharset to compare equal to UTF-8, ignoring case. I store the answer as a flag on the driver and expose it through a free function, odbcTextsInUtf8, next to odbcConnectionHandle. The name buffer is 256 SQLWCHARs. The byte count GetInfo reports can exceed the buffer or be garbage, so I clamp the unit count between 0 and the buffer size minus one. The parser can throw Failure on a string the driver still accepted. That must not stop the open, so the flag stays false in that case. The function returns false for a closed connection or one from another driver.

The row reader then picks one byte per unit or sizeof(SQLWCHAR) from the flag, and widens the buffers for four-byte UTF-8 characters. The connection plan adds PacketSize=32767 for FreeTDS, which changes the expected strings in the plan tests. Tests should pin down that the flag is true only for a tdsodbc library with ClientCharset=UTF-8, false for Microsoft's drivers or another charset, and that an unparsable string still opens.